Deciding whether a text file is UTF-8 or code page 936 is too crude today: a file counts as UTF-8 only if it is valid UTF-8 with at least one non-ASCII byte, and nothing says whether its characters can be carried over into code page 936 data. Encoding detection should become a proper, reusable decision for the open command and the job text loader. That decision needs a reliable answer to whether given UTF-8 text fits in code page 936.

Right now `IsUtf8Text` means "valid UTF-8 and some byte at or above 0x80". The job text loader applies it to each piece and combines `validUtf8` and `beyondAscii` by hand, and the open command calls it on the whole file. I want one encoding decision that both callers share. They will move to the encoding rule and conversion helpers in the text encoding header, which still need a look. That rule needs a primitive that says whether UTF-8 text survives conversion, so I drop `IsUtf8Text` and add `IsHeldInCodePage936`. The tests then check `IsValidUtf8` directly, with ASCII counting as valid and no BOM case.

I could run `SystemTextToCodePage936` and look for its mark, but the mark is an ordinary character that real text can contain. So I use `Utf8ToGbk` itself, factor out `IsAscii` (which `SystemTextToCodePage936` also uses), and treat all-ASCII text as held. If the converter is not usable, the answer is false. After `ConvertSome`, the text counts as held only if the input view is fully consumed. That probably relies on `ConvertSome` stopping at a character it cannot convert, as with an emoji, and needs a check. One more edge case: the converter turns the euro sign into a single high byte. I scan the output with `CharLengthAt` and reject any byte at or above 0x80 that stands alone. Tests should pin down mixed ASCII, Chinese and degree sign as held, and both the emoji and the euro sign as not held.